The command-line tool can load, download, print, verify and list archives, and it can compute help. There is no subcommand that checks ("controlla") archives. Users need this check to be reachable as its own subcommand from the main entry point, next to the existing ones.

Today `main` builds the CLI app and registers each subcommand in turn through its static `aggiungi`. The ones in this file include ComandoCarica, ComandoStampa and ComandoCalcolaAiuto, all sharing the `esito` state and all but ComandoCalcolaAiuto the `opzioni` state, and the rest probably follow the same pattern. Then `RigaDiComando::analizza` parses argv. It returns the parse result when that is non-negative and falls back to `esito` otherwise. A new ComandoControlla class is written elsewhere, so it stays unreachable until it is included and registered here.

I am following the existing convention and passing `app`, `opzioni` and `esito`, the same as ComandoCarica and ComandoStampa. ComandoCalcolaAiuto takes no options, but this subcommand probably needs the shared options, for example the archive paths. That still needs a check against its header. I place it last so the order of existing subcommands stays the same. A test should invoke the `controlla` subcommand and confirm that its outcome goes out through `esito` when `analizza` returns a negative value. It should also confirm the name does not clash with `verifica`.